The end-to-end update tests run the real updater. When an installed file is locked, the job tries 1000 times with pauses between tries, and a test that holds a lock file open waits minutes for that. Those tests should finish in seconds. The pauses should still be drawn the way the job draws them, so the tests go on exercising the real retry path.

Today the UpdateWorld fixture copies the programs into place and sets UPDATE_TEST_RECORD and the profile variable, so the test build of the program already takes test-only settings from the environment. The pauses are not among them, so a scenario where a lock file stays held runs through all 1000 tries at full length. I don't want to cut the number of tries, because the 1000 count is behaviour the tests should see. I also don't want to replace the pause drawing. Dividing each pause leaves both the count and the drawing intact, so I'll export a divisor of "20" through an environment variable, UPDATE_TEST_PAUSE_DIVISOR, next to the record variable.

The constructor sets the variable and the destructor clears it to an empty string, so it doesn't leak into later tests in the same process. There is no earlier value to save and restore, unlike the record and profile variables. The program's test build still has to read the variable and divide its pauses, and I need to check how it treats an empty or missing value. A held-lock test should then pin down that all 1000 tries happen and still finish quickly.